velorin.exe, the Windows window program, refuses `--map FILE`. It answers with a usage error telling the user to run `velorin-cli map FILE MAP.svg` instead. The Qt window already opens a map beside the main window for `--map`, but the Windows build has no map window at all. Windows users should get the same thing: `velorin.exe --map FILE` opens the file and shows its map next to the main window. The Windows usage text, messages and help should describe the option and say where map tiles are kept on disk.

Right now `ParseWindowArguments` takes a `MapOption`, and the Win32 `WinMain` passes `MapOption::kAbsent`. Any option argument that is `--map` or starts with the `--map=` form then returns the usage error "this window has no map: 'velorin-cli map FILE MAP.svg' draws one". That check runs before the ordinary `--map` handling, so the Win32 window never reaches the branch that sets `result.map`. The whole `kOffered`/`kAbsent` split exists only because the Win32 window had no map.

Now that the Win32 window can show a map, I'd rather drop the enum and its default argument entirely than flip the Win32 call to `kOffered`. Once nobody passes `kAbsent`, keeping the parameter only leaves a dead path. The header comment about the usage error has to go too. `RunMainWindow` then takes the whole `WindowArguments` instead of just the file. It still hands the file to the presenter as a dropped file, then calls `ShowMap()` when `arguments.map` is set. The parser's edge cases stay as they are: `--map` with no file following is still "option '--map' needs a file", and `--` still ends the options, so a file named `--map` after it is just a file.

Several other things need changing. The `WithoutAMapWindowCase` parser tests and the Win32 test that expected the refusal both go, because that behaviour no longer exists. The Windows usage text has to offer `--map FILE` instead of hiding it. The message file needs a `&Close` entry for the map window. The English help should describe `velorin.exe --map FILE` and give the tile cache location. The file-locations header gains a tile folder under `%LOCALAPPDATA%\Velorin\tiles` and mentions `velorin_map.ini` among the settings. Caching tiles needs folder creation and file removal, so the file-system contract tests should cover making folders and removing files alike on both systems.

In the Win32 text tests, I'll change the case that checked the usage omits `--map` so that it now expects "--map FILE". I'll also pin the `\r\n&Close\r\n` message line, the help's "velorin.exe --map FILE" line and the `%LOCALAPPDATA%\Velorin\tiles` path. The existing checks that there are no man-page names and no `VELORIN_TILE_URL` in the usage stay in place.